Several places each define their own small RAII wrapper that starts a psf_file empty and releases it at scope exit. Others still call psf_file_new and psf_file_delete by hand, and can leak on an early return. One shared holder from psf.h should serve the tools, the tests and C++ consumers alike.

Right now the test fixture header defines a Font struct that wraps a psf_file, calls psf_file_new in its constructor and psf_file_delete in its destructor, and forbids copying. The checker has an anonymous font_record and the dump path has font_holder, and these do the same thing. Many other call sites pair psf_file_new with a later psf_file_delete by hand. Any early return between the two skips the release. I will put one copy-deleted holder, psf_file_holder, into psf.h next to psf_file_delete. The record is a public member named psf, with get() and operator->() kept so that Font-style use still reads the same. convert already uses font.psf on its loaded_font, and that suggests the member name.

In the fixture I delete Font and reword the header comment so it points readers to psf.h's holder. Every test that used Font needs a look, so it can switch to psf_file_holder. The name differs, but get() and -> behave the same, so the bodies should not need changes. The manual pairs in the tools and the build and read helpers, and the consumer example's read-back record, become a holder plus a reference to its psf, and the trailing deletes go away. loaded_font probably becomes redundant. The consumer program needs to keep compiling against the installed header, which shows the holder is usable from outside the library.